The bar's behaviour is written twice, once in the Qt window and once in the Win32 window. Each front end decides for itself how a button's action runs, that only one action runs at a time, when the history box is redrawn or takes the focus, and how the bar ends. The two copies already differ. The Win32 close box refuses to close while busy and saves the history, but Esc does not. Session end and outside signals are not handled the same way either. The aim is one shared description of the bar's behaviour, so both front ends behave identically and can be tested without a window.

Today CMirvanWnd owns a CMirvanDlg as m_core and carries much of the bar's logic. OnButton(id) disables the controls, and the core reports file and memory errors. It also redraws the history box afterwards and tracks m_busy. SyncHistory and m_syncing keep the combo box in step. A focus request from the history view is deferred through m_focusHistory while an action runs, because a disabled control cannot take the focus. The constructor wires these with SetRepaint and History().SetView, and the destructor unwires them. The window also owns ManualPath, the ButtonIcons table and the tooltip text. CMirvanWin does its own version of all this, so the rules for busy, close and history drift apart between platforms.

I want the behaviour moved into a controller in core, with the windows reduced to drawing. The controller tells the view three things through an interface: here is the history box, you are busy or free, and focus the history. The window implements that interface privately, so only the controller can call ShowHistory, SetBusy and FocusHistory. I considered keeping the callbacks that CMirvanDlg already has and sharing only a helper. But the repaint and SetView callbacks are exactly where each front end invented its own rules. An interface the controller drives leaves the window nothing to decide.

The window then forwards events and keeps nothing else. Button clicks go to m_bar.Press(id). Tooltips come from BarController::ToolTipOf applied to the resource string. Esc arrives through a reject() override, and outside requests arrive through EndFromOutside(BarEnd). BarEnd names the close box, Escape, Session and Signal, so the controller can keep the different treatment of the close box and Esc in one place. On the Qt side, SetBusy has to disable the controls while leaving them drawn. It must remember which widgets it disabled, as guarded pointers in m_disabled, so it re-enables only those. It must also give the focus back to m_focusBefore afterwards. m_drawing replaces m_syncing: while I fill the combo box, its own activation reports must be ignored. ManualPath, ButtonIcons and the numeric constants move out of the window: the constants into a shared resource_ids header, and the manual path probably into the controller.

Edge cases: a focus request that arrives while busy. With the busy handling in the controller, that is now its concern rather than the window's. A widget deleted during an action must not be re-enabled through a dangling pointer, which is why the pointers are guarded. Session end and signals arriving mid-action need a decision the controller can make the same way for both front ends. The combo box's stray "activated" on focus loss still needs the existing open-list guard.

Tests can now drive BarController with a fake view. They should pin down that only one action runs at a time. They should check SetBusy(true) and SetBusy(false) around an action, and that ShowHistory is called once per change. A focus request during an action should be deferred until the action ends, and each BarEnd kind should end the bar as intended. Window tests switch from Core() to Bar().